Starting a new data input, either with the ① OK button or by dropping a data file on the window, silently throws away points that were typed by hand and handed over as the input data. Unlike a saved table, those points cannot be recovered. The user should be asked first, as closing the window already asks, and be able to cancel and keep them.

Today `mayClose` builds a list of what would be lost: typed points when `byHand_` is set and `DataCount > 0`, and an unsaved table when `tableUnsaved_` is set. It then asks "…終了してよろしいですか？". `Command9_Click`, and `takeDroppedFile` through it, go straight to `clearInputData` and start a new pass, so nothing asks before the typed points go. I want one question helper, `mayLose(typed, table, next)`, that takes which losses count and the verb phrase, so the close prompt and a "新しいデータを入力して" prompt share a single wording. `mayClose` passes both losses. A new data input passes only the typed points, because an unsaved table can be rebuilt from data that still exists, but hand-typed points cannot.

The subtle case is points that were typed but given up in hand entry. Those are kept for the next opening of hand entry, so a new input does not destroy them. Only points that actually became the window's data would go. `byHand_` alone cannot tell these apart, so I add `handedOver_`. `showInputData` sets it from `byHand_`, and `clearInputData` resets it. I also expose `holdsTypedPoints` publicly, probably for other windows to query. `Command9_Click` becomes the ask, and the body moves to `startDataInput`. The dropped-file path asks after the file check passes and before it touches Option5. Tests should cover both prompt paths, the cancel path leaving the data list intact, and the case where given-up points raise no prompt.